The comments on the unnecessary-parentheses hint helpers give reasons that don't match what the code does. I'd like them to plainly state which expressions get the hint and which are left alone, so maintainers aren't misled. Behaviour must stay exactly as it is.

`is_braced_record` returns true only for a `RecordExpr` whose open token is an `LBrace` operator and whose close token is an `RBrace`. `parentheses_unnecessary_around` returns false for such records. Otherwise it accepts literals, interpolated strings, variables and further kinds. The comment on the record check asserts that braces are the only way to write some records. That is a claim about the language that this function doesn't show. The other comment says the accepted kinds bind tighter than anything parentheses could group them with, which reads as a precedence rule. The function is really a fixed allow-list, and some excluded kinds, such as slices or string calls, probably bind just as tightly. A reader trusting that rationale might "fix" the list in the wrong direction.

So I'm rewriting both comments to describe behaviour rather than justify it. The record comment will say a braced record keeps its parentheses without a hint. The function comment will name the kinds left alone: string calls, slices, operators, control flow, `is` and functions. I still need to read the rest of the disjunction to confirm that exclusion list is accurate. No logic changes, so the existing tests should stay as they are.